When a dated series is switched to the archive address during a download, saving the catalogue writes the archive address. On the next load the name is read from that address's last element, so the series comes back as a different series of year 1. The catalogue should keep the series' own identity and date across runs, and later runs should still find its files.

Right now `toCsvLine` writes `record.seriesUrl()` no matter what. For a dated series that `setInArchive(true)` switched, that address ends in "KEY_archive". When the catalogue is read back, the record is built from the last element of the address, so the original name and year are lost and the entry turns into an archive series of year 1.

I want the catalogue to keep the dated address and let the disk remember the switch. When `inArchive` is set, the year is not 1 and the record is not a movie, I build the address from `joinUrl("gallery", yearFolderName(year), name)` through `registry().siteUrl`. Otherwise I keep `seriesUrl()`. That needs the artlistlist, joining and sitenames headers. The switch is found again at scan time by looking in the local archive folder, which is where the other file's `followEarlierSwitch` comes in. `inArchive` also becomes an atomic, because workers now flip it, so reading it here goes through the atomic. A test should pin down that a switched dated series saves and loads with its name and year unchanged, that an archive series of year 1 still writes its archive address, and that a movie is not affected.